When optimize() gets a model path that does not exist or cannot be read, it still plans and reports a configuration for nothing. It should fail and name the path instead. It should keep planning for a readable file whose header cannot be parsed. Two more things are needed. Benchmarking should find the ONNX runner in the running package's directory. The golden-trace tests should be able to force each SIMD level rather than depend on the machine's detection.

Right now optimize_model parses the format and then calls inspect_model. Whatever inspect_model returns, it carries on: hardware comes from detect_hardware and the pipeline runs. So a typo in the path produces a plan for an unknown model. I'll add check_model_path and call it right after the format is parsed. It stats the path, rejects anything that is not a regular file, and opens it read-only, then closes it. Failures are wrapped with "cannot read model file '<path>'". The open uses O_NONBLOCK because the file may have been swapped for a FIFO after the stat, and a blocking open would hang there. A file that is readable but has an unparseable header must still pass, so the "nothing known" path stays.

For the tests, I'll split out optimize_model_with, which takes the hardware profile from a callable that it calls once. optimize_model then forwards detect_hardware to it. That way the golden traces can inject each SIMD level without mocking detection. The request also gets an optional package_directory. It goes into an AdapterRegistry built inside the benchmark closure that is passed to run_pipeline, so the ONNX adapter finds its runner. The bindings have to fill that field from the module. Tests should pin down three cases: a missing path fails with its path in the message, a directory fails as not a regular file, and a garbage-header file still gets a plan.